The report pages do not agree with each other about the design's entries. Each design-force, rebar-area and stress block decides for itself, at the moment it is filled, which entries count as missing or unworked. A report therefore rests on several separate readings of the design instead of one. The rebar page can decide a set is unworked while the stress blocks read the entries differently. I want every page of one report to use the single judgement of the entries made when the report began, so the pages stay consistent. Forms filled on their own, outside a report, should keep judging the design as it stands.

Today every page builder in this chapter builds its blocks through a local Form helper. The helper takes a form name and a filler, either `void(LayoutForm&)` or `void(LayoutForm&, int direction)`, and hands them to FilledForm. The fillers SetInsMmaxSmax, SetInsTekkinRyo, SetInsOrkHippari and the rest read Design directly. TekkinRyo decides whether to drop the ratio block by calling ResultSetNotWorkedOut(direction), which also reads the design by itself. Nothing ties these readings to one point in time. The PageContext already carries the judgement the report made when it began (p.Judged()), but these builders never pass it on. That is the cause: each block makes its own judgement of the entries. The skip decision in TekkinRyo can disagree with what the filled blocks print, and the summary tables can disagree with the pages they sum up.

My fix is to thread the report's judgement into every filler. The Form helpers gain the PageContext as their first argument and take fillers that accept a `const Judgement&`. They hand these to a FilledForm that takes the page context and supplies p.Judged() to the filler. The direction overload keeps its lambda, which now captures fill and direction and forwards the judgement as its last argument. ResultSetNotWorkedOut gets p.Judged() too, so the decision to print only the required-area block rests on the same judgement the block itself is filled with.

I could change the existing SetIns* signatures in place. But the header says those forms also serve a page filled on its own, where judging the design as it stands is right. So I am keeping the plain fillers and declaring report variants with the judgement parameter in a separate `inreport` namespace in the header. The header then needs the includes for the judgement type and the design. The call sites here switch to `inreport::SetIns...`. The decision table is the one exception. SetInsMmtSdrHyou prints the spans as entered and judges nothing, so I am not inventing an in-report variant for it. I wrap it in a lambda that ignores the judgement and leave a comment saying why.

The same treatment has to reach the other chapters and the helpers under the fillers. The summary and failure-shape pages build through their own Form helper and must go through the in-report fillers as well. PutFullReportChecksLine and PutFailedChecksLine take p.Judged(). Inside the filler implementations, CaseOf, FillBond, FillShear, UnmadeStressChecks and the section Form/PadEntry formatting calls need the judgement passed down. Otherwise an in-report filler would quietly fall back to judging the live design.

PrintRowNeedsStirrups(direction) is still called without a judgement. It reads KekkaPrintRow and StirrupNeeded, which are stored results rather than judged entries, so I am leaving it alone. It deserves a second look, though. The branches on Design.ShearStressMode, Design.SameSection and the Arc/kTate compression position are unchanged; only what fills the blocks changes.

A test should build a report whose starting judgement differs from how the design would be judged at fill time, then check a few things. The rebar page's skip of InsTekkinHi must follow the starting judgement. The stress blocks must print the entries as that judgement sees them, and the summary line must name the same entries. A second test should fill the forms on their own and confirm they still judge the current design. A third should confirm the decision table prints identically either way.